The frame-operation tests keep their cases as long chains of QTest rows written in C++ inside each data function: inserting a frame after another, parsing a frame time typed with either decimal point, retiming a frame, and validating frame times. The same holds for the settings, paths and 3D view tests. Adding or reading a case means editing dense C++ with hand-written column types. I want these cases kept as plain text tables beside the tests, loaded by name, so cases are easy to read, review and extend. Every existing case must still run with the same name and values.

Today each data function in TestFrameOps declares its columns with QTest::addColumn and then writes one QTest::newRow per case. insertFrameAfter_data has six rows of FloatList times, an int cursor and the expected FloatList. parseFrameTime_data builds twenty rows from a tuple list and names each one "'text' with 'point'", using a quiet NaN as the value for a refused parse. retimeFrame_data has five rows of index, committed flag and expected id order. validateFrameTimes_data has six rows and uses a local BoolList alias for the expected validity. The test bodies only QFETCH these columns. Nothing about the data has to be C++, so the tables are the part that should move out.

I plan to give each data function one line, a QVERIFY on a shared AddTableRows call that takes a path such as "anim/insert-frame.table" and declares the columns and rows from that file. It returns false when it cannot, so a missing or broken table fails the data function instead of leaving zero rows and quietly passing. I prefer one loader in a support header to per-test parsing, because the settings, paths and 3D view tests are moving the same way and share it. Apart from one, the test bodies stay as they are, so the logic under test does not change.

The table format has to carry everything the C++ rows did. parseFrameTime needs strings with leading and trailing spaces (" -1.5 "), strings with commas ("0,8", "1,000.5", "2,5E+1"), an empty string, and NaN as a float value. validateFrameTimes needs NaN inside a float list. insertFrameAfter needs an empty FloatList for its "no frames" row. The loader must quote or escape cells so commas and spaces survive, tell an empty list from a missing cell, and read NaN. The row names must come across as well. They appear in failure output, and the parse-time names were built at run time, so the table should spell them out.

One body needs a small change. The loader probably handles int lists but has no bool list type, so expectedValid becomes an IntList and the comparison is TimeValid(i) against expectedValid[i] == 1. The BoolList alias then has no users and goes away. The other bodies keep their QFETCH types. Since FloatList, IntList, int, bool, float and QString all have to be fetchable, the loader has to register exactly those types for these columns. A mismatch would show up as a QFETCH type failure, not as a wrong result. In the settings test a size the table leaves empty will stand for the designed window size, because a table cannot name TMainForm::DesignedWidth. The body fills that in itself.

Besides the loader and the four table files for this test, the build or the test runner has to find the table directory at run time. I still need to check how the relative paths resolve. The include of <limits> may become unnecessary here; std::isnan is still used, but it comes from <cmath>, so I will check the includes rather than assume.

The tests should pin down that each table gives the same rows as before. The counts are six, twenty, five and six, with the same names and values. The NaN cases need particular care: a refused parse must still expect NaN, and the NaN frame and its successor must still be marked invalid. A table that is missing or malformed must fail the data function.